The matrix file check reports its result in a shape of its own: a twelve-value fault list, separate open/valid flags, an errno field, and extra fields for the bad text and the short row's count. The tree reader and the evaluation writer each report failures their own way too. Callers and tests must learn every shape, and the flags can disagree. The matrix check should report the same kind of failure as the project's other file readers and writers: cannot open, not a regular file, read failed, or malformed content with a readable line naming the first fault. Messages shown to users should stay the same.

Today `MatrixFileCheck` carries `opened`, `errorCode`, a `valid` bool, a `MatrixFault` with twelve cases, and `faultRow`, `faultColumn`, `valuesInRow` and `faultText`. `describeMatrixFault` then has to rebuild a sentence from those pieces. Nothing ties `valid` to `fault`, so the two can drift apart. `TreeReading` and the evaluation writer's string messages are two more ways of saying the same things. I want the check to hold one shared failure value from failure.h: a kind, an errno and a detail. I will make `valid()` a method that returns true exactly when there is no failure, so the two can never disagree.

Open errors can come straight from the input file's own failure, so the NotRegularFile/CannotOpen branch goes away. Content faults all become Malformed. Their sentence is built where the fault is found, since that is where the row, column, excerpt and value count are at hand. Those sentences must match the old wording, for example "Row 3, column 2: 'inf' is not a decimal number.". That is why `valuesInRow` and `faultText` can go. I keep `faultRow` and `faultColumn` because callers may still point at the spot. Row-level faults such as the empty line, the too-many case and the too-few case need careful column values. I could have kept `MatrixFault` and mapped it onto the shared type, but then the result would keep two sources of truth. `describeMatrixFault` probably just returns the detail for Malformed. It must stay empty for a passing file and for CannotOpen, and it still needs a look for NotRegularFile and ReadFailed.

The fuzz harness relies on `opened`, `fault` and `faultText`. It should instead check that the kind is None or Malformed, that a failure from one chunk size equals the failure from a whole-file read (this needs equality on the failure type), and that every invalid file is Malformed with a non-empty description.